Our software rasterizer keeps the nearest-face buffer as one grid covering the whole image: a 64-bit nearness and a 32-bit face index for every sample, side by side samples of them. For big renders that is a large allocation, and drawing every face over it, then reading it back, keeps falling out of the processor's cache. I want the grid worked through a band of rows at a time, small enough to stay in cache. Memory should no longer grow with the full image. The output must stay exactly the same, sample for sample, on every machine.

Today the constructor takes a side and builds `nearness` and `face` at side × side entries, plus a square of tiles, each with its sample count, empty count and farthest bound. `Covered` and `Face` take a flat index into that grid. `Untouched` finds the tile straight from x and y. `Resolve` allocates the whole RGBA image and walks every pixel of it. So every face is drawn into one big grid, and only after all of them does anything read it. Both passes touch memory far larger than any cache, and the two arrays alone cost twelve bytes per sample.

I am making the buffer hold a band of rows. It is sized once and reused: `Start(top)` empties it and moves it down, every face is drawn over it, and the band is resolved before the next one starts. I could shrink the per-sample types instead, but that changes how ties and nearness are decided, and the exactness is the point of this buffer. Making the tiles finer would leave the total size untouched. Banding keeps all the drawing logic and only changes the frame of reference. Accessors move from flat indices to x, y in image coordinates, and a private `At` subtracts `top`, so callers never do band arithmetic themselves. `Untouched` likewise subtracts `top` before finding the tile. `TILE` becomes public so callers can pick a band height that is a whole number of tiles.

Edge cases matter here. The constructor clamps `rows` to `side`. The last band can run past the grid, so when `Start` recomputes each tile's `samples` it has to clamp the height at zero; otherwise a tile lying wholly below `side` gets a negative count. `Draw` must clip its sample box to the rows from `top` to `End()` - 1 and return early when the face misses the band. Each tile's `farthest` and `stale` must be reset in `Start`, not only in the constructor. `cover.shown` is per row of tiles, so it is sized by the band's tile rows; before, it was `tilesAcross`, which only worked because the grid was square. `Resolve` covers pixel rows from `Top() / SAMPLES` to `End() / SAMPLES`, so band heights also probably need to be a multiple of `SAMPLES`. I should check how the caller picks them.

Other things have to change with this. Since `Start` now fills both arrays, `SpareGrids::Take` no longer needs a fill value and can just resize. `Resolve` has to write into an RGBA image the caller owns instead of returning a fresh one. The caller must loop over bands, calling `Start`, drawing every face, and resolving each time. Passing faces that cannot reach a band costs only the box test.

Tests should pin down that the image is byte-identical whatever the band height: one tile, a height that does not divide `side`, and one at least `side`. They should include faces that straddle a band boundary, ties between faces exactly on a boundary row, and a face lying entirely in a later band, which must leave earlier bands transparent.